The service and its routes reach past the printer interface to the concrete TCP printer. They cast to it to hand the printer its background work, to read and trim its Telegram chat ids, and to decide whether a receipt can be dialled ahead. Any other kind of printer in the registry gets none of this and is treated as a special case. The base printer interface should cover everything the service uses, with sensible defaults. The service should take over every printer of a freshly loaded registry once, without knowing its concrete type.

Today this header owns Timings and JobHooks, and TCPPrinter derives from AsyncRasterPrinter, an intermediate class in the base header for printers that connect now and print later. Service::adoptPrinters does a dynamic_pointer_cast to TCPPrinter. It treats a printer as its own when the cast fails or when hooks().tasks already equals the service. For the rest it builds a fresh TCPPrinter: from fields() with the configured printerTimings and an empty TelegramSender, or through WithJobHooks when no timings are configured. The service also includes the strings and tcp_printer headers, probably so it can trim the chat ids straight from the fields.

The root problem is that the service knows the concrete class. I want one interface, EPrinter, to carry what the service and routes need. That means a hook for taking a printer over, a way to read the Telegram chats, and a flag for whether the printer dials ahead. The defaults go on the base class, so a printer that cannot dial ahead is never dialled, is not asked for its status, and has no chats. Timings and JobHooks have to move into the base header, because the override's signature names both. With that, AsyncRasterPrinter has no reason to exist and TCPPrinter derives from EPrinter directly.

I could keep the cast in the service and only move the chat trimming, but every new printer kind would then need another branch there. Instead the printer answers the question itself. Its override rebuilds itself from its own fields and sender, with the hooks it is given. It uses the given timings when there are any and otherwise keeps its own. It returns null when its hooks already point at the same task runner. Null means "leave me as I am", so the service only copies the map when something actually changes, and a reload keeps the printers it already owns. This path keeps sender_, whereas the old timings branch swapped in an empty TelegramSender; I should check that no test relied on that.

Edge cases: an empty slot in the map has to stay empty so the ping route can still report it, so the loop skips null entries before calling anything on them. A printer adopted once and handed the same runner again must come back as null. A printer moved to a different runner with no timings given keeps the timings it already had rather than dropping back to the defaults. The chat ids are trimmed only at both ends, so " 1, 2 " reads as "1, 2", and the raw field stays untrimmed. Any routes that cast to AsyncRasterPrinter probably need to switch to asking DialsAhead, and I still need to look for those casts.

Tests should pin down several things. The config test should expect the trimmed chats through the interface. A new test should adopt a bare printer with shorter timings and a named hook and check the runner, name, timings and String(). It should confirm that adopting again with the same runner yields null, and that moving to another runner without timings keeps the short connect timeout.